The helpers that fill one region's unique-monster controls with sample data and check that the region is cleared live only inside the startup test file. Other test suites that need the same region setup and checks cannot reach them. They should be shared test utilities instead.

Right now the startup test file defines fillRegion and regionIsCleared in its anonymous namespace. fillRegion puts sample text into the TextLevel, TextLocation and TextAppearance line edits for region r and sets a small red pixmap on the ImageUniqueMonster and ImageUniqueLocation labels. regionIsCleared checks that all three edits are empty and both labels have null pixmaps. Because they sit in an anonymous namespace, no other test can use them. Copying them into each test that needs them would let the copies drift apart.

I am moving both into the shared helper source, next to control, selectTab, and the new position helpers. That file now includes QLabel and QLineEdit. I am also changing their parameter to const Form1 *, since control already takes a const QObject * window. The startup test then just drops its local copies. The shared header probably needs matching declarations, so I still need to check that and its includes. The startup tests' behaviour stays the same. They should compile and pass exactly as they do now, calling the shared versions.